The FollowEventsAndInterrupt test flakes on slow or heavily loaded machines. It starts a norbeckctl "get mcu-version" call against a simulator that drops every request, then sends SIGINT and expects exit status 130 with an "interrupted" JSON error. If the signal arrives late, the call times out on its own first, exits with 6, and the test fails even though interrupt handling works. The test should reliably check interrupt behaviour regardless of machine speed, and a failure should show the JSON the program printed.

Right now the test injects a drop fault with count -1, clears the simulator log and spawns one ChildProgram running norbeckctl with both socket variables pointed at a nonexistent socket. It waits until the simulator has seen one request, sends SIGINT, reads one line and asserts the exit code is exactly 130. The call gives up by itself after 1000 ms and exits with 6. So if the time between the request reaching the simulator and SIGINT being delivered grows past that on a loaded machine, the program has already exited with the timeout code and the test fails for reasons unrelated to interrupt handling.

Making the program's timeout longer would change product behaviour just to suit a test, and the test has no fine control over signal timing. The simpler fix is to notice the timeout exit and try again. I put the spawn, clear_log, wait_for_requests, signal and read inside a loop of up to 5 attempts, leaving as soon as the exit code is anything other than 6. Any other unexpected code still reaches the EXPECT_EQ against 130 instead of being retried, so real regressions stay visible. `interrupted` and `get_status` have to be declared before the loop so the checks afterwards can use them. clear_log has to run on every attempt so that wait_for_requests(1, ...) waits for the new request and does not count an earlier one.

The checks after the loop stay the same: exit 130, no schema problems in the "error" line, and the error code "interrupted". I also stream `interrupted` into the exit-code expectation so that if all five attempts time out, the printed JSON shows why. The clear_faults cleanup afterwards is unchanged.